Looking up a row by its serial in StringGrid (RowOfSerial) always gallops down from the top of the table. Lookups for rows near the bottom, such as one just appended, cost more than they should on long tables. So do serials that belong to no row at all. These lookups should come back quickly. Lookups near the top should stay cheap, and results must stay exactly right after any mix of appends and deletions.

Right now RowOfSerial starts with low at 0 and high at 1 and doubles high while rows_[high].serial is below the wanted serial. It then runs lower_bound over the bracket it found. That suits the runner, which asks for the topmost pending row. But a row appended at the bottom of a long table takes the whole gallop, and so does a serial past the last row. Serials grow by at least one per row. So row r lies no further from the top than the serial's distance from rows_.front().serial, and no further from the bottom than its distance from rows_.back().serial. That gives a lower and an upper index bound cheaply. I first reject empty tables and serials outside [front, back], since front() and back() need a non-empty vector. I then check the upper bound directly, which catches a fresh append at once. Then I gallop from the lower bound, capped at the upper one.

Because the search range may now end before rows_.end(), the miss test has to compare against the range end, not end(). The old test would read a row outside the searched range. The distances are uint64 while n is size_t, so I compare each distance with n before narrowing it. Deletions open gaps, so serial distance overstates index distance, and the bounds are only bounds. The test should compare every serial up to past the highest against a brute-force map. It should run after random appends and after deletions near both ends and in the middle.